If two users import the same employee spreadsheet at the same time, each import creates every employee, and the records end up duplicated. Only one employee import should run at a time. A second attempt should be refused with a clear message naming who is already importing.

Right now importRows takes the table, blocks datos's signals so lists reload only once at the end, and hands each row to Importer. Nothing stops a second workstation from running the same import at the same moment. Each run checks for existing employees before the other has written its rows, so both create every employee. The fix I want is a lock that is shared across connections to the database, not an in-process mutex, because the clerks sit at different workstations. I'll use WorkLock on datos.c() with the key "empleados:importar". The holder is the current user's CODEMP when datos.SEG is open, or an empty string otherwise. The refusal message is "Otro usuario está importando empleados (%1). Intente de nuevo cuando termine."

I take the lock inside the block that already scopes the signal blocker, before the importer starts, so it covers the whole import and is released at the end of that block. The empty-table early return stays ahead of it, so an empty sheet never takes the lock. I still need to confirm how WorkLock reports a refusal, probably by throwing a user error that comes out as a nonzero exit code. A test should hold the lock from another connection under "ANA" and run the import. That run should fail with code 1, the message should name ANA, and no employee should be added. Once the lock is released, the same import should succeed and add exactly one employee.